A curve whose F or Y text names one of the evaluator's parameters does not respond properly to them today. The curve translates and compiles its texts without knowing the parameter names. The wanted behaviour is that such a text means exactly the text with the parameter's current value written in. When a value changes, for example while a slider is dragged, the curve should pick up the new value cheaply, without translating or compiling its text again. If the set of parameter names changes, the curve should still end up correct.

Right now the constructor runs each text through TranslateFunctionText with only the mode, adds the leading zero, and compiles with CompileWithX. Text keeps only the translated string, the shared form and the code version it was compiled at. Nothing records the evaluator's parameter names or values. Nothing remembers the source text either, so the curve cannot redo its translation later. A parameter in the text is therefore not resolved against the evaluator's parameters at all.

The obvious route is to write the value into the text, as SubstituteValue already does for x, and compile the result. Each new value would then be a new cache entry and a fresh compile, which is what we want to avoid while a value is being dragged. Instead I pass names_ to the translator so it marks parameters. A marked text gets compiled once through a new CompileWithParameters. The curve keeps that unbound form and binds values_ into its own copy (CopyForBinding, then BindParameters). BindCurrentValues rebinds the values. If ParameterNames differs from names_, it translates again from the stored source. Compile clears unbound and bound each time, so a code-version recompile starts clean. A null unbound form leaves form null.

There are edge cases. A source that already contains the mark bytes must not count as marked, so marked requires that the source holds no marks and the translation does. Values outside the SubstitutesInSlot range cannot sit in a slot. That function becomes public, and the text with the values written in goes along to the binding, probably so those cases can be evaluated as text. Copies share bound, so rebinding one copy changes the others; usesParameters lets callers know when to bind. Tests should check that results equal the text with the value written in after a rebind, that renaming a parameter retranslates, that a source holding mark bytes behaves as before, and that extreme values still match the text.